The parameter names in the form, screen, application and timer declarations use a capitalised style, such as Sender, Value, AOwner, Control, Message and Index. That is the same style as methods and types, so a parameter called Width or Control reads like a call to a member of the same name. The rest of the toolkit's headers are moving to lowercase-initial (camelCase) parameter names, and this header should match them. The goal is a consistent, readable API surface with no change in behaviour, signatures or overloads.

The class declarations here name their parameters in PascalCase: TCustomForm takes AOwner, SetActiveControl takes Control, Dispatch takes Message, and Activate takes FocusWindow. TScreen has Cursors(int Index) and SetCursors(Index, Handle). TApplication has HandleException(Sender) and ShowException(E). TTimer takes Value. The event aliases TCloseEvent, TCloseQueryEvent and TExceptionEvent carry the same style in their std::function signatures. Member functions are also PascalCase, and fields use the F prefix. As a result, three kinds of name share one visual form, and only the F prefix sets fields apart. In a body like SetWindowState, the bare Value sits next to calls such as Parent() and FrameWidgetOf(this), and nothing tells the reader which names are local.

The cleanest split is this: types and methods stay PascalCase, fields keep F, and parameters and locals become camelCase. The Delphi-style A prefix becomes a lowercase a, so AOwner becomes aOwner and AComponent becomes aComponent. That keeps the hint that it is the owner being passed in, without looking like a type. I considered dropping the prefix entirely and using owner. However, TComponent probably exposes an Owner() accessor, and a single-letter difference from it is the kind of near-collision this work is trying to remove. aOwner avoids that. Operation in Notification becomes operation, and the TOperation type is untouched.

This is purely a naming change. Parameter names are not part of a C++ signature, so overrides such as CreateParams, Notification, Dispatch and DoClose still override their bases. Callers are unaffected. The names inside the std::function aliases are documentation only, and handlers assigned to OnClose or OnException keep compiling. Default arguments must survive the rename: Activate(bool focusWindow = true) and SetActiveForm(form, focusWindow = true). The CreateForm template is inline, so its body changes too. Its local T* Form becomes form and the parameter becomes reference, which keeps the two distinct.

The definitions in the matching source file need the same renames, so that declaration and definition read alike. Inside those bodies, every use of the old name must move with it. For example, the DoClose body forwards action to OnClose, and CreateParams assigns params.Style and params.ExStyle. SetWindowState and SetFormStyle compare against value. The risk in a rename like this is a clash where a body already has a local spelled the new way. In that case the local needs another name rather than shadowing the parameter. TSizeConstraints::Assign in the controls file is one such spot: its local source has to become something like other. The controls header gets the same treatment, with TMouseEvent, TKeyEvent, SetParent(aParent) and Constrain(width, height). It is worth checking whether any other body there has a similar local.

I also have to watch for a camelCase parameter hiding a lowercase member. Fields use the F prefix, so that should not happen, but it still needs a look anywhere a struct with plain lowercase members is in scope. Compiling with shadowing warnings enabled would catch what I miss.

No behaviour changes, so a test should show that nothing moves. The whole project and its examples should build without new warnings, and the existing tests should pass unchanged. Handlers written against the event aliases with their own parameter names should still bind. A quick check that overrides of Notification, CreateParams and Dispatch are still chosen, ideally with override keeping the compiler honest, does no harm, but the place a careless rename could matter is a body like TSizeConstraints::Assign, where a local spelled the new way would shadow the parameter.